Whether a printer is on the network (LPD or Bonjour) or connected directly (AppleTalk or USB) is decided in more than one place, each with its own pair of protocol comparisons. The rule should be stated once in the protocol header, so every caller classifies printers the same way.

Today the header offers only the kProtocol* constants plus protocolOfURIText and a device-URI variant. Callers compare the values themselves. The MIB profile fetch returns early unless the protocol is kProtocolLPD or kProtocolBonjour. The profile window picks between the Pap and plain list readers through isDirectConnection, which probably holds its own comparison against AppleTalk and USB and still needs a look. I want two constexpr predicates beside the constants: a network test (LPD or Bonjour: the printer reports its stored profiles over SNMP) and a direct test (AppleTalk or USB: the window records what the user deletes). Each gets a comment giving that reason.

I prefer small constexpr functions over a shared switch or an enum rewrite. The constants stay int16_t and no caller changes type. kProtocolOther is neither network nor direct. The profile window should include the header and use the direct test. The fetch should use the network test. A static_assert or unit test should pin down each constant against both predicates, including kProtocolOther.